Opening a project whose kind no page can show ends with the generic IDS_LOAD_FILE_FAILED box. The user can't tell which file was refused or why. The refusal should be a single message that names the file and its kind, so the user sees the real reason.

In the long-session test, the refused-open branch checks that at most two boxes appeared and that the last one reads IDS_LOAD_FILE_FAILED. It also checks that the project name, the project path and the dialog title all stay reset. The program will now refuse a project of an unsupported kind with its own message. That message probably comes from IDS_PROJECT_KIND_UNSUPPORTED, formatted with the path and the kind values, and it starts with the file's path and then a newline. Once that lands, the exact-text assertion breaks for such files, even though the behaviour is the one we want.

I'll accept either outcome. One is the old generic text as the last box. The other is exactly one box whose text starts with the copied file's path followed by "\n". Requiring a single box rules out a page's own explanation being stacked on top of the new message. Checking only the prefix keeps the test free of the message's wording. I'll add Boxes() to the failure output for easier diagnosis. The state checks stay as they are. The damaged-project test needs the same relaxation. The recent-open test should count the new formatted message instead of the generic one.